The Windows test driver has two problems. First, its "installer" scenario checks only an older MSI upgraded by the current one. It never checks what happens when a second build of the same version is installed over the first. That build should replace the first, and the older MSI should then refuse to install over it. Second, the driver sets the lesson language as process-wide state. The program itself now carries its language explicitly, and the driver should work the same way. The installer scenario should take the rebuilt MSI as an extra argument.

Today the driver's main includes the lesson-language header. Before running any scenario it calls setLessonLanguage(languageForTags(win32::userLanguageTags())) so that expected texts come out in the language the program will pick. The "language" scenario then compares lessonLanguage() with the expected code. The language module is moving away from this global. runMain now builds a Language object and passes it to lessonPicture, damagedPictureText and FormWindow, so no setLessonLanguage remains to call. The driver header therefore gains a language() accessor that returns a const Language&, probably built once from the user's Windows display languages. The scenario should compare language().code() instead, and the global setup and the old include go away. The rest of the driver's expectation code, where it asked for texts through the old global, still needs a look so that it passes language() along.

For the installer, the header's new signature puts the rebuilt MSI path between the MSI and the older MSI. The installer entry's argument count rises from 6 to 7, counting the scenario name. The rebuilt path goes through windowsPath like the other two paths, and the version, older version and upgrade code shift to a[4] through a[6]. The usage comment has to list REBUILT_MSI in the same place so callers order their arguments correctly.

A test should pin down the full sequence: install over the older version, replace it with the rebuilt MSI of the same version, have the older MSI decline to install over it, then remove. The language scenario should still report the code chosen from the same setting.